When a PDF print job fails to finish its document, the error reported says only "the document could not be finished". That hides the real cause, which is the file or device failing to write. Such failures should be reported as write errors that carry the device's actual reason.

Right now `PdfJob::end()` records `painted` from `m_document.end()`. The `written` check looks only at `m_file->flush()` and `m_file->error()`. So when painting fails but the flush happens to succeed, we reach the later branch and set `why` to the generic "the document could not be finished" text, then remove the file. As far as I can tell, the document's `end()` only fails when the underlying device fails. That makes the generic message a worse copy of what `writeError()` would report from the file's own error state.

I'll fold `painted` into `written`. A failed `end()` then goes down the same path as a failed flush: it builds the `IoError` from `writeError()`, closes the file and reports the device's reason. The separate branch that sets the generic `why` goes away, and `why` comes only from `replaceFile` when there is a target. I'll add a comment recording the assumption that the document fails only where the device does. The early return when there is no `QFileDevice` is left as it is.

A test should force a write failure during `end()` and check that the raised error carries the device's message, not the generic text. Whether the temporary file is cleaned up on that path depends on how the `!written` branch finishes, which I still need to check.